The format table currently mixes two jobs. It describes how formats look in files, and it also holds each format's decode and encode routines and its command-line name. "Which format can be written" is decided by whether a row has a CliName and an Encode pointer. I want codecs kept apart from the file-format description. I also want one clear, ordered list of the formats a texture can be converted to, so the GUI, the CLI and the rewrite logic all agree.

Today RewriteFormat treats a wanted row as invalid when it lacks either CliName or Encode. When no format is given, it reuses the texture's own row if that row has Encode. Palettised rows have neither, so they fall through to the "is palettised" error. The table rows are losing their Decode and Encode members in favour of a separate codec lookup. Both tests here should therefore ask CodecOf(row.Format).Encode instead. The CliName check goes away, because writability is about having an encoder, not a CLI spelling. That has an edge case. DXT2 and DXT4 have no CLI name but do have an encoder, so an explicit --format naming them would probably now be accepted, while the new list says they are only kept as they are. I need to check what FindFormatByCliName and the GUI list actually offer.

I also add ConversionFormats, a fixed span in TTexFormat order: DXT1, DXT3, DXT5, 8888, 888, 565, 1555, 4444. This gives the rest of the code one source for conversion targets, and TargetFormats and the CLI probably need to be built from it. In this file I include imaging/unitCodecs.h. Tests should pin the exact list and its order. They should also check that palettised textures still get the "another format" error, and that a wanted format with no encoder is refused.